Each fuzz target currently carries its own small helpers: a local require that aborts on failure, and a shared file-writing header that only provides input-file handling. This repetition makes the harnesses longer than they need to be and invites drift between them. I want the fuzz targets to draw their common checks and input handling from one shared harness header, and I want the texture-definition and Ogg targets trimmed to the essentials, with behaviour unchanged.

The texture-definition target defines its own require in an anonymous namespace, which calls std::abort when a condition fails. It includes cstdlib only for that. Input handling comes from fuzz_file.h through writeInputFile. The Ogg target has a similar structure, with a separate mendChecksums helper that walks the pages and sets each checksum. Having every target repeat the same abort-on-failure check is the duplication I want to remove. So I am moving both targets onto a single shared harness header. That header has to supply require and writeInputFile. I still need to check whether it also pulls in std::string and uint8_t, because I am dropping the Ogg file's explicit string include.

In the texture target, requireSame keeps the same comparison logic. The entry pointers become const, since they are only read. The early return and the load-again step collapse onto single lines. The saved path is now built inline as path + ".saved" in both places rather than held in a local. Both managers are now declared before loading, and `again` is still loaded only when saveDefinitions succeeds. An empty `again` after a failed save still has to match `loaded` for requireSame to pass, and that check is kept.

In the Ogg target, I fold the checksum loop into the entry point and use break where it used to return. The bounds check is unchanged: page + 27 plus the segment count must stay within the file size, and oggPageEnd must too. Any other targets that include fuzz_file.h or define their own require probably need the same switch. A fuzz run over the existing corpora should behave exactly as before.